Several sources, including the CLI rules tests, no longer match the project's formatting style. Some test-case initialisers and expected-output lines run past the column limit. Comment spacing and table alignment elsewhere have drifted from what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that future reformatting is a no-op and reviews show only real edits.

In the CLI rules tests, the `NameOptionSaysWhatIsWrong` case table puts each argument list and its expected error message on one line. Several of those lines, such as the "report.a.b" case with its long message about file modes, run well past the column limit. In `NameClashesAreAllListedOrRenamed`, the expected `Subfiles` vector is wrapped and aligned under the opening of the vector rather than where the formatter wants it. The problem is only that the formatter's next run would change them.

I could hand-wrap just the worst lines, or fence the tables off with formatter-disable comments to keep their one-line-per-case look. Hand-wrapping would drift again. Disable comments would spread exceptions through the test files for no real gain. I'd rather take the formatter's output as it is. Each case but the first moves its expected message onto a continuation line. The `EXPECT_EQ` call breaks after `Subfiles(archive),` and the vector's strings are repacked.

The edge to watch is that no string literal changes. The escaped `\xc3\xa9` bytes, the `host + ": --name ..."` concatenations and every expected message must stay byte-for-byte the same. A long message should move to its own line, not be split into adjacent literals, so a grep for the full text still finds it. The order of cases and of the vector's entries must not change either.

The same cleanup reaches other files. In the `FileTypeRule` struct, the trailing comments on `lrecl`, `method` and `mode` lose a column of padding. In `ParseRule`, the "is neither a record length…" return is wrapped. In `ParseFileTypeRules`, the `Trim(text.substr(...))` line is wrapped. In `TheBuiltInTableGivesCmsFormats`, the cases table is realigned into columns. None of these should change behaviour. No new test is needed. The check is that the existing tests pass untouched and a fresh formatter run leaves every file as it is.